The key that clears a selection from the input line only acts on the main output. A selection made in a popup window or in the current channel pane stays put, and the player has to click it away. Clearing should reach every pane the player can actually see, while selections in hidden popups or other channels stay as they are.

Today the input line asks only the main display whether it has a selection, then clears that one. To reach the popups I need a way to list them. In the popup manager I will walk popups_list.all(), take each entry's button through button_of, and collect its window's display, skipping entries that have no button or window. The list holds hidden popups too, and the caller filters with IsShownOnScreen, so a selection in a hidden popup or another channel is left alone. The channel window's current_display has to become public, and it can return null, so the caller must skip null panes.

While here, I want to stop the popup and map frames' key forwarding from hanging off wxFRAME_FLOAT_ON_PARENT. With that coupling, any floating frame that has a text field would silently lose its keys. The popup window and the automap frame should ask for forwarding explicitly, and frames should keep their own keys by default. Tests should check three things: a visible popup's selection gets cleared, a hidden one's does not, and the call reports false when nothing was cleared.